The program always runs in French, though an English language file already ships with it. Users need a way, from the File menu, to pick French or English. The choice should be saved in the settings file and applied the next time the program starts.

The file menu in CommandSet today has "Propriétés" followed by a separator and "&Quitter". There is nowhere to choose a language, and AppSettings carries no language field. I plan to put a "Langue" submenu right after Propriétés, holding two checkable items, "Français" and "English". Each item is labelled in its own language, so someone stuck in the wrong interface can still find the way back. The submenu gets an object name and goes into m_menus, like the other menus, so code that looks menus up by name can find it.

The submenu only builds the actions. PropertiesCommands binds them and updates the check marks from AppSettings::language, where empty means French and "English" means the shipped English language file. It writes the settings file straight away and tells the user the choice takes effect at the next start. Startup reads the setting and applies the language. A test should write an English setting into the ini file and check the following: the English item is checked after start, Exit is translated, prompts are translated, and the setting reads back as "English".